The benchmark that times SDO reads keeps its own private list of the measurement entries it polls. That list is local to this one file, so other code cannot read the same set, and the set may drift. I want one shared definition of the measurement entries that this bench and any other user read from.

Today bench_sdo_reads builds its entry set in a local function, measurementEntries(). It fills a vector of Descriptor by looking up `eds.descriptor(object, "object N")` over fixed index ranges: Read Analogue Input Float 1–9, Status Registers 9–12, Input Calibration Coefficients 1–4, ADC Calibration Coefficient 17, and DAC Calibration Coefficient 1–4. It depends on an `eds` in the file's own scope. I don't want to keep a second copy elsewhere, so I will move the function into a shared header, MeasurementEntries.h, include it here, and delete the local definition.

The shared function has to keep the same name and signature, so the bench's call sites stay as they are. It also needs its own way to reach the dictionary, because the file-level `eds` won't be visible from the header. That probably means using the ZELK_QX_UNICODE_eds descriptors directly. A test or a quick run should pin down that the bench still polls exactly the same descriptors, with the same count and order as before.